The updater's HTTP feed and the code that decides how this program's installation gets replaced both live under the application layer, although neither depends on anything the application does. The result is that UI and integration tests for the update check and the update flow must reach up into the application layer just to build a real feed or a real installation. These pieces belong with the other system- and Qt-specific code in the platform layer, so that they can be used and tested without the application. What the user sees should not change.

Right now `Application::wireUpdater` includes the HTTP update feed and installation headers from the app updater directory. It calls `MakeInstallation(executable)` and creates `HttpUpdateFeed` unqualified in two places: the feed factory passed to `updater::Facility`, and the `MirrorFeed` option that builds a feed from `buildinfo::DomesticManifestURL()` and returns nullptr when that URL is empty. The unqualified names probably resolve because this file sits in the app namespace. That same fact is the problem. The types are platform concerns, a Qt network fetch and knowledge of how the executable is replaced on each system, yet they are owned by the application layer. The HTTPS feed test already written against them sits in namespace `vantrel::app` for no other reason.

I'm moving the feed into the Qt-specific part of the platform layer and the installation factory into platform, both under the platform namespace. Relaunch goes next to the update flow in ui/updater. I could add using-declarations in app so this file stays untouched, but that hides where the code now lives. Writing `platform::MakeInstallation` and `platform::HttpUpdateFeed` at both feed sites makes the dependency plain. While I'm in the first lambda I'll reformat it, since it gets longer. The logic stays the same: the `why.empty()` gating of `highestSeenVersion()`, the null mirror when no URL is set, and the native-separator executable path are all left alone.

The other changes are the include paths and namespaces in the HTTPS feed test, the update-check test and the update-flow test, which now use platform types. The relaunch test moves into `vantrel::updater`. The build lists probably need updating too, and I still need to check those. The existing tests should keep passing as they are: only trusted HTTPS is fetched, each feed's outcome is shown, and the in-place installation is still used by the flow.